Some buttons, menu actions and double-clicks go straight to handlers that can fail on a database error, with no error guard. An error there can escape the slot. Every user action should show its error in a message box and leave the program running. The guarding should also be harder to forget.

Today the apply button in LineEditPanel wraps its work in a lambda that calls guard(main_, ...). That works, but every call site has to write the same nested lambda. Some other connections skip it altogether: they connect straight to Settlement::open, LineEditPanel::openOnQuantity or Tysfm::select. A thrown DataError from those would go past the slot with nothing to show it. I'd rather have one helper, onAction(owner, fn), that returns a ready-made guarded slot. Connecting then reads the same everywhere, and the guard is part of the callable. I won't leave each caller to remember it.

Here the apply button just switches to onAction(main_, ...). The message still goes to main_, as before. The other forms get the same treatment. The connections that used to be direct now go through onAction lambdas. As a backstop, the application should also catch errors from handlers that still miss a guard. The test should pin down two things. A throwing event receiver produces exactly one error box and processing carries on. A button whose slot is made with onAction shows its DataError text and click() returns normally.